The packager now accepts Flash projectors (a Windows .exe or an extensionless Linux projector) in the movie list, but building a package also has to handle them. A projector in the list should go into the package as the movie it carries, stored under the projector's name with a .swf ending, not as the whole executable. The build memo should still list the projector's own path.

The movie list can now hold a projector: it is listed by its own path and previewed by writing its embedded movie to a private temp file. The build command probably still reads each listed path's bytes whole, so a projector would go into the package as an executable under a name like Game.exe, which the player cannot load. I have to check the builder. If so, it should use the same projector reader the list uses, so both agree on what counts as a projector. The projector's path stays in the list and the project file, so the memo built from the list keeps that path while the package holds the movie.

The test adds Game.exe wrapping a compressed CWS movie, then a plain a.swf. It builds and checks four things: the memo lists both original paths, the last prompt reads "Mission Accomplished", the directory reads "<movie size>:Game.swf" then "10:a.swf", and movieBytes is exactly the embedded movie followed by a.swf's bytes. Using a CWS movie shows the movie is stored as it is, not decompressed. I still need to decide what name an extensionless Linux projector gets.